Redrawing a chart is slow when it has many labels and titles. Each time text is measured, the width code builds fresh font metrics and measures the string again, even though every redraw asks for the same few fonts and the same labels. Measuring text should become cheap on repeated redraws, so that resizing and refreshing feel responsive. The measured widths, in twips, must stay exactly as they are now, because layout and tick density depend on them.

Today `metricsAt` keeps one static 1×1 probe image and resets its dots-per-metre whenever the dpi changes. It then returns a newly built `QFontMetricsF` by value on every call. `FontTextMetrics::width` calls it for each string and converts `horizontalAdvance` to twips with `* 1440.0 / m_dpi`. A redraw measures the same titles and axis labels again and again, in what is probably only a handful of fonts, so both the metrics construction and the width calculation get repeated for nothing.

I will use two levels of caching. First, `metricsAt` keeps a small thread_local list of font, dpi and metrics entries. It searches the list linearly, returns a reference to a match, and when it would grow past 8 entries it drops the oldest. Building the metrics then needs a probe image of its own each time, since the shared static probe would be mutated across dpi values and is not thread-friendly. Second, `FontTextMetrics` gets a mutable `QHash<QString, double>` of widths, with a matching member and `<QHash>` include in the header. The key is the font's hash plus the family plus the text, joined by 0x1F separators so two different parts can't run together into the same key. The map is cleared once it holds more than 1000 entries rather than tracking LRU, because that is simpler and enough for label sets.

There are edge cases to watch. `qHash(font)` alone might collide, which is why the family goes into the key. The width cache is per instance and m_dpi is fixed per instance, so dpi can stay out of that key. The reference `metricsAt` returns is valid only until the next insert into the vector, so callers must use it at once, as `width` does. A test should confirm that repeated widths match the values computed without the cache, across different fonts and dpi.